Adding or removing a publisher record updates the document's bookkeeping itself: it marks the document modified and rebuilds the index. Several record changes in one operation therefore repeat that work. The enclosing edit should bring the document's derived state up to date once instead.

Today the header promises that AddPublisherRecord marks the document modified and rebuilds the index, and that RemoveRecord rebuilds the index too. Because each helper finishes the job on its own, an operation that adds or removes several records probably rebuilds the index once per record. The modified flag is also decided deep inside a helper rather than by whoever owns the edit. I could give the helpers a flag to skip the rebuild, but that pushes the choice onto every caller. I would rather let the edit that holds the document refresh the derived state when it finishes. The helpers then only change records and place them. Their return values, 0 when RoomFor says the table or list is full or placing refuses, stay as they are.

The comments need to say this, and the implementations and every caller need checking so that each one runs inside such an edit. A caller outside one would probably leave the index stale. In the placing test I drop the check on doc.modified, since the helper no longer sets it. I keep the check that index_count is 3 after the add, which only holds if the edit around the test brings the index up to date. A further test should probably show that the edit, not the helper, sets the modified flag.